The main window's command side is not connected. Pressing Config does nothing. Selecting a device always reports that the command UDP socket could not be created, because no socket is ever made on the device's command port. Nothing sends queued commands to the device or times out their replies.

I want selection to open a real command socket on the device's port. Config should open the configuration dialog and apply what the user enters. Queued commands should go out and their replies should be timed while the window runs.

Separately, a message box queued from the scan thread must not appear after the window has been destroyed.

Right now the dialog only pretends to have a command channel. `OpenCommandSocket` ignores the port, sets `wsaError` to `Wsa::ENOTSOCK_` and returns false, and `CloseCommandSocket` is empty. So every time the device selection closes and reopens the socket on `SelectedCmdPort`, it reports a create failure, though the device stays selected. `OnButtonConfig` is an empty body. The timer only steps the spinner, so nothing would send commands or count down replies even if something queued them.

I'll give the window a `CommandChannel` member that owns the socket, the queue and the reply slots. `OpenCommandSocket` and `CloseCommandSocket` will just forward to it. It needs `mainState_` and `deviceFile_`, so it is declared after them, and that also means it is destroyed first. `OnInitDialog` resets the channel and the state's command parameters before the timer starts. Each `MainTimer` tick then calls `CountDownReplies` and `PPCommands`, so sending and reply timeouts run on the window's thread at the `TickMilliseconds` rate.

For Config, I could keep a configuration dialog as a member, the way `aboutBox_` is kept. The dialog is refilled every time it is shown, though, so a local made per press costs nothing and carries no stale state. I pass it a lambda for `MessageMode()` so it reads the current mode rather than a copy. The apply step gets the window twice (as reporter and as window actions), the state, the channel's queue and the dialog. That is why the window has to implement the `MainWindowActions` interface, which includes a `ResetDeviceList` that empties the list box. The header also gains `QueueCommand` and `Commands()` accessors for the monitor and manufacturing code that will follow.

The message box fix is separate but belongs here because the window's lifetime now matters more. Boxes raised off the UI thread are posted with `RunOnUiThread` and return `Mb::IdOk` at once. If the window is gone by the time the post runs, `owner` is dangling. A `shared_ptr<int>` member living as long as the window object, captured as a `weak_ptr` in the posted lambda, lets the lambda drop the box when the pointer has expired. This stays correct because both the expiry check and the window's destruction happen on the UI thread. Boxes raised on the UI thread still show directly.

Edge cases:
- `QueueCommand` returns 0xFFFF after a report when the queue is full. Callers have to treat that as failure, and I still need to check `ConfigApply` for this.
- A socket that fails to open is reported with the real WSA error, but the device is still selected.

Tests should pin down the following:
- Selecting a DoorLock row opens the channel on the parsed command port.
- A failed open surfaces the error code.
- Timer ticks drive the channel.
- Pressing Config with no selection behaves sensibly.
- A box posted from another thread after the window is destroyed never reaches the operator.